The tree walker has its own private helper for joining a folder and a name into a path. Other parts of the CLI that join paths the same way need it too, and separate copies could drift apart. One shared path join should serve all of them, behaving exactly as it does now.

Today walk builds each child path with detail::join(top.path, name). That helper copies the folder, adds a '/' only when the folder is non-empty and does not already end in one, then appends the name. The path it returns goes to detail::classify and to the visitor, while rel is built on its own from top.rel and name. The helper sits in the walker's detail namespace, so other modules are not meant to use it. I'll drop it and call fs::join from "fs.h" instead. I won't leave a detail::join that simply forwards to it, because that keeps a second name around for code to keep using. I also need to delete its definition in the source file and check that nothing else, tests included, still calls detail::join.

The risk is a change in behaviour. I need to confirm that fs::join takes (string_view, string_view), returns std::string, and keeps the same slash rules. Under those rules an empty root gives the bare name, and a root that already ends in a slash gets no second one. A test should walk a root given both with and without a trailing '/' and check that the paths visited are identical. It should also check that rel is unchanged.